Several places in the encoder each decide for themselves what counts as a "U+XXXX" notation, and they disagree. The escape reader wants "U+" and four hex digits, but the unit-length scan keeps any "U+" plus up to four following bytes together, valid or not. Every place that reads a notation or keeps one whole should apply the same test. The rule for when a lead byte has a trail byte should also be shared, so the new diagnostics pair bytes exactly as the output does.

Right now `readEscape` recognises a notation with its own check. It needs at least 6 bytes available, 'U' and '+', and then four digits that pass a local `hexDigitValue`. `unitLength` in another file is looser. Any "U+" makes it return 6, or whatever is left if fewer than 6 bytes remain, so "U+12G4" or a truncated "U+1" is kept as one unit even though the reader would not decode it. The diagnostics code carries a third copy built on `isHex`/`hexValue`. I want one function in the code-point module that returns the notation's value (0..0xFFFF) or -1, plus a shared length constant, and all three callers go through it. `readEscape` then just calls it, so its local hex helper moves there. A shared predicate is better than patching `unitLength` to mirror the reader, because three hand-kept copies drift again. Lower- and upper-case hex both stay accepted. A notation of value 0 is still returned as a notation here, and diagnostics still skips it.

`kLowestTrail` leaves this file for the KS X header. The new warning about codes shown only as the replacement mark has to decide "paired or lone lead byte" by the same bound the output uses. Tests should cover these cases. `unitLength` on "U+12G4" and on a short "U+1" at the end of text now gives 1. `readEscape` decodes "U+00e9" and "U+00E9" alike. The diagnostics' character count agrees with the reader on these same inputs.